A periodic or closing save of the log replaces whatever file sits at the log's path. If another program has written a file there since the log was last saved, or after CONNECT took the name, that file is silently overwritten and lost. A save should replace only the file the log itself last wrote there, or find no file where none was expected. When it finds some other file, it should leave that file untouched and tell the interface, so the log can be saved under a fresh name and the user can be told the log moved.

Today `LogSaver::run` takes each queued job on the worker thread and calls `saveAs(result.path)` with no idea what should be at that path. The workbook can now be given an expected `FileStamp` and report `targetChanged()`. So the saver has to remember, per path, the stamp of the file it last wrote, or the stamp the interface registers when it reserves or gives back a name. I key this memory by the cleaned absolute path, so two spellings of one file share an entry.

I keep the stamps in a map guarded by `mutex_`. The check cannot happen in the interface before a job is queued. The save runs later on the worker thread, so the only meaningful moment is inside `saveAs`, just before the written file takes the name. The job looks up its expected stamp under the lock, and the file write itself runs with no lock held. On success it stores the written stamp after taking the lock again, before `working_` is cleared. That way the next save to the same path expects this one's file.

A path with no entry passes a null expectation, which keeps today's behaviour of replacing whatever is there. I add `expect` so the interface can register a stamp, for example an empty stamp once it removes a reserved file. I also add `expectAsItIs`: it reads the file's stamp outside the lock but records it only if no save has stored one meanwhile. `Result` gains `changed` so the interface can pick a fresh name and report that the log moved. A test should check that consecutive saves through the saver to one path each expect the previous save's file. Probably it should also check that a path spelled another way still matches the same entry.